The file-fault tests repeat the same checks in several places. The full-disk and read-only-folder tests each check by hand that every write is refused, that the old files and folder listing stay the same and that the old slots still load. They then write everything again once the fault clears. The copies have already drifted: only the read-only test checks that the start-up settings step succeeds. I want one shared set of expectations for "every write refused, nothing lost" and for "writes work again", so every fault scenario is held to the same standard.

Today the fixture offers building blocks such as ExpectRefused, ExpectUnchanged, ExpectOldSlotsLoad and folder.Names(). Each fault test puts them together itself. RealFullTmpfsKeepsEveryPreviousFile loops over files and calls ExpectRefused on each one. When an error string comes back, it checks that the string contains "No space left". It then reads the start-up settings and expects "Anna", checks the old files and the names, and loads the slots. ReadOnlyFolderRefusesEveryWriteAndKeepsTheFiles does almost the same, but ignores the error text and also calls EnsureSettingsFile first. After the fault clears, both tests end with the same one-line loop that expects f.write(true) to succeed for every file, and FullDiskAtChosenBytesKeepsEveryPreviousFile has that loop too.

The real issue is drift, not any one bug. The tmpfs test never runs EnsureSettingsFile while the disk is full, so nothing shows that this start-up step only reads and does not fail when there is no space. The read-only test has that check. Which checks a test gets depends on who wrote it. The tmpfs loop also has a misindented inner block, which is a small sign the copies are maintained by hand.

I plan to add two fixture methods. The first takes the old contents, the expected names and an optional reason string, and runs the whole "refused and nothing lost" sequence, including EnsureSettingsFile. The second is the write-again loop. I am choosing fixture methods over a parameterised test because the setup differs a lot between scenarios. One uses FillUp and Drain on a real tmpfs. The other uses MakeReadOnly, can skip itself, and then calls MakeWritable. Only the middle assertions and the recovery check are really shared. Keeping them as methods also means SCOPED_TRACE(f.name) and the EXPECT failure lines still point into one place, with the test name giving the context.

Handling the reason needs care. It defaults to empty, and the substring check runs only when both the returned error and the reason are non-empty. That keeps the current tmpfs behaviour: ExpectRefused can probably return an empty string when the refusal shows up some other way, and that is not a failure. The read-only test passes no reason, because the wording of a permission error depends on the platform. Including EnsureSettingsFile for both callers tightens the tmpfs test. Its settings file should already exist from WriteOldVersions, so it ought to be read-only work. I still want to confirm that EnsureSettingsFile does not try to touch or rewrite an existing file, or the tmpfs case will start failing for a real reason.

The comments that explain intent move onto the helper. One says the start-up steps only read, and the other says the store leaves what it only read alone, even when its release cannot save. Both rationales stay together in one place. The tmpfs test shrinks to setup, one call with "No space left", Drain, and the write-again check. The read-only test does the same with MakeWritable. FullDiskAtChosenBytes only takes the write-again helper, because its middle section checks refusals per byte position and does not fit the shared shape. ReadOnlyFolderWithoutSettingsStartsOnDefaults starts with no old files, so it probably does not fit either, and I will leave it alone.

As for what the tests pin down afterwards: under a full tmpfs as well as a read-only folder, EnsureSettingsFile succeeds, the start-up name stays "Anna", and the folder listing matches exactly. Every file writes once the fault is gone. Where an error message comes back on the full disk, it still names the lack of space.